When a send finds the spool locked past its wait, it writes the message to a hidden file in the overflow folder and only then gives it its final name. If the send is killed in between, the hidden file stays there for good. Its sender was never told the message was kept, and nothing ever cleans the file up or reports it. Such leftovers should be removed by the next fold of the spool, and `doctor` should show them. A file that a live send may still be writing must be left alone, and real entries must still fold as before.

Today fold_overflow in the spool code lists the overflow folder and keeps only names that do not start with a dot and end in ".json". Everything else it skips in silence, and overflow_entries counts the same way. A send writes a dotted temporary file, flushes it, and then renames it with rename_no_replace. If the send dies before the rename, the dotted file is never picked up and never removed. I can't just delete every dotted file, because a send running at the same moment may be halfway through writing one. So I'll treat a dotted ".json" file as abandoned only once its last write time is older than a fixed limit, kOverflowWriteLimit of 60 seconds. That is far longer than any send needs to write even a large entry. Age is a reasonable guess here: a checkable owner pid would need a format change, and the fold already walks the directory.

I'll put the name test in one place, is_overflow_entry_name, so the fold and the counter share it. The fold will also delete abandoned files it meets. It ignores removal errors, since failing to remove a leftover should not stop a drain. For `doctor` I'll expose abandoned_overflow_files and remove_abandoned_overflow_files from common, add a Warn row, and let --fix remove the files. An end-to-end fault test needs a real killed send, so I'll add a "overflow-file-written" stop step between the flush and the rename.

The unit test in the spool tests should hold the lock so that a real message goes to overflow. It then plants three dotted files: a whole one backdated two minutes, a cut-short one also backdated, and a fresh one. It checks that abandoned_overflow_files lists exactly the two old files. After drain_all, only the real message should come through, both old files should be gone, and the young one should still be there.